Two startup problems in the main window. First, on a first start (no saved position), the window is centred by its client size, so the title bar and borders from the window manager push it off centre; the whole frame should be centred. Second, if the last-used schedule cannot be opened at start (say its drive is not mounted), quitting overwrites the remembered file with the empty new schedule. The setting is lost even though the user never chose another file. It should be kept unless the user went on to open or save a different file.

Today Form_Load moves the window to m_settings->MainPosition(size()). When nothing is saved, that returns a position computed from the client size before the window is shown. The window manager's frame is not known yet, so the true frame ends up low and to the right. Computing with a guessed decoration size would be fragile. Instead I'll have MainPosition report through an optional out-parameter that it fell back to centring. I'll split the centring maths into a static Centred, and in showEvent post a zero-timer move to Centred(frameGeometry().size()) once, using std::exchange on the flag. The early move stays so the first paint is roughly right. MainPosition should only run the screen-intersection check when a left or top value was actually read, so the flag is set exactly when we centre.

For the last-used file, Form_Unload always calls SaveLastUsed(m.strScheduleFile). After a failed start that is the blank path of the new schedule. I'll record whether the startup open failed. I need ScheduleDocument to say whether a file was loaded or saved during this run, so it gets a flag set in LoadSchedule and SaveSchedule. Unload then saves unless the start failed and no file was used. The command-line case matters too: a missing command-line file should leave the earlier LastUsed intact. Tests should cover that case, the missing last file, opening another file, and saving a new schedule under a name. The first-start test should check the frame's top-left against the frame-based centre with QTRY_COMPARE, after confirming the frame differs from the client size.